Reading the upgrade marker also deletes whatever non-regular file sits at its name, such as a symlink or FIFO. A read should never change disk state. The odd entry should still be cleared, and durably, at a deliberate point before the tree is recovered. That keeps it from being taken for a marker, and anything a link points to must stay untouched.

Right now ReadMarker treats a non-regular file at the marker path (SmallFile::kNotRegular) as no marker, and it also calls FSRemove on that path. So a function whose callers expect a plain read ends up removing files. HasMarker is documented as read-only and counts anything at the name. That means a symlink or FIFO there is reported as present, and what else happens depends on whether ReadMarker happened to run first. I want ReadMarker to only read: it returns kAbsent for both kMissing and kNotRegular and leaves the entry alone. The removal moves into a separate RemoveOddMarker. It uses lstat64, so a link is never followed, and it calls FSRemoveDurably only when the entry is not S_ISREG. RecoverTree calls it before ReadTreeState, so the plan never sees the odd entry.

Other callers of ReadMarker that relied on it cleaning up probably need a look. The header comments need updating to match. The test should pin down that after ReadMarker on a symlink, HasMarker is still true, so nothing was deleted. After RemoveOddMarker, the link is gone and its target's contents are unchanged. A FIFO should likewise survive ReadMarker and be removed only by RemoveOddMarker.